When an action runs over many selected rows and each step frees the row it is working on, as in deleting a large selection, the walk over the selection slows down. It records every one of those freed rows, so its record grows with the selection. Rows freed before the walk reaches them must still be skipped. The row the walk is on, freed by its own step, should not need recording.

Today ForEach with a selection first collects the selected rows into a vector of TNodeData pointers. It then pushes a set of freed rows onto FRowsGoneInWalks and visits each row not in that set. ForgetNode inserts every freed node into every running walk's set. That is needed for rows freed ahead of the walk, since their pointers are still in the vector and would dangle. In the common case, though, visit frees only the node it was given. That node sits behind the walk and will not come up again, so recording it only grows the set, and the hashing, with every row. I'll replace the bare set with a small per-walk record holding the row being visited and the gone set. ForgetNode then skips a walk whose current row is the node being freed. The walk sets current just before each visit.

This relies on the vector not holding the same node twice, which the grid selection probably guarantees; I should confirm. With nested walks, an outer walk whose current row is freed by an inner walk also skips recording it, which is fine for the same reason. The header needs the new struct in place of FRowsGoneInWalks, and the scope guard must pop the new vector. A test should free the current row together with a later selected row during a visit. It should check that the later row is not visited, that the remaining rows are, and that nested walks still behave.